When a logout happens without interaction, or the program receives SIGTERM or SIGHUP, it simply closes, and unsaved work is lost. That includes an open file's changes and a changed game that was never stored. The program should end without asking anything and keep that work, either written back or in a recovery file. On the next start it should recover those games and say where they went. Also, once the user allows a logout, later closes stop asking even if the session continues. They should ask again.

Today SessionCloseQuery returns true straight away when interaction is not allowed, so nothing is saved. When interaction is allowed, FormCloseQuery runs and, if it returns true, sessionAllowedClose_ is set to true. That flag is never reset, so if the logout is cancelled elsewhere and the user keeps working, the window's own close never asks again. Signals are not handled at all. I plan to add EndWithoutQuestions, which closes an open file with its changes written back or kept in a recovery file, and sends a changed unstored game to a recovery file. The no-interaction branch calls it, and both branches end in AllowSessionClose. That function sets the flag and also installs a watcher, held in sessionWatch_ as a unique_ptr<QObject>, which clears the flag on the user's next input through SessionGoesOn. I prefer this to resetting the flag on a timer, because input is the real sign that the session goes on.

For SIGTERM and SIGHUP, InstallEndSignals runs from FormCreate. EndOnSignal ends the program through the event loop, the same way a non-interactive logout does, and not from inside the signal handler. At startup, WMStartup calls DatabaseO::RecoverLeftovers on the temporary directory and then ReportRecoveredGames, which reports once. Tests should cover three things: recovery files are written on a non-interactive end, a close after new input asks again, and the report appears only once.